Parallel zip extraction opens every archive piece once per worker, so a pool of several threads holds many handles on the same volumes and each worker repeats the opens. The archive should be opened once per piece, and all workers should read it at their own offsets without disturbing each other. If a piece cannot be opened, the pool should back off and let the ordinary path report the problem.

Today each ZipPool::Worker builds its own JoinedFile from pool.set_.pieces. Every worker therefore opens every piece again, and a JoinedFile keeps one position that Seek moves. The cure is one open of each piece, shared by all workers, with every read naming its offset so that no shared file position exists to race on. On the Windows side I need a read-only file that does positional reads. ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position works on a synchronous handle and does not depend on where another thread has left the pointer. Win32 reads take a DWORD length, so I split large requests into chunks of at most 0x40000000 bytes. I stop on failure or on a zero-byte read, which means end of file, and return the count so far, as the header contract promises: fewer bytes only at the end or on an error.

OpenInput opens with OPEN_EXISTING, passes the path through Long like CreateExclusive does, and returns nullptr on failure. It shares read, write and delete so it does not lock other users out. The POSIX side does the same with pread and retries on EINTR. SharedPieces joins the pieces and gives each worker its own Cursor. ZipPool::For drops the pool when any piece failed to open. A test should read across piece boundaries, including past empty pieces, from several threads, and check a short read at the end.